Weekday stepping rebuilds its work week from the descriptor's raw weekend flags on every call, and the seven-byte flag mask is read in a roundabout way. Both weekday paths should get the work week from the descriptor itself, with the mask read quickly and no wider than the seven flags.

Both weekday_step and the DayStepper constructor's kIntWeekday case call work_week with d->weekend, the bare flag bytes. The week they get back is then checked against d->working_days in weekday_step, so weekday_step already depends on the whole descriptor, not only on the bytes. I want both callers to pass *d and let work_week read whatever it needs from the descriptor. This probably means a descriptor overload of work_week in the other file, which still needs a look so I can confirm it yields the same WorkWeek as the byte-pointer version. Keeping the byte-pointer form is tempting, but it leaves every caller digging into d->weekend by itself.

The mask code copies seven bytes into a zeroed uint64_t before calling mask_of_bytes. An odd-length copy like that probably does not become a single load. Two overlapping four-byte loads, bytes 0 to 3 and 3 to 6, merged with the high one shifted by 24, fill the same seven low bytes and leave the top byte zero. mask_of_bytes expects exactly that. Byte 3 lands in both loads and the values agree, so the OR keeps it intact, and nothing past weekend[6] is read. A test should run every combination of the seven flags, each byte zero or nonzero, and check that the result matches the per-byte loop. It should also check that weekday stepping gives unchanged results, including a descriptor whose count does not match its flags, which must still be refused.